A save file can carry money, total score, hearts or a level's score anywhere in the int32 range. Today such a record is taken as it stands. The first won level then adds its earnings to a counter already near INT_MAX, and the sum wraps round into a large debt. We want a save whose numbers are otherwise fine to keep its player. Each counter should be brought within a bound that the game's own sums can safely add to, with a line in the log saying so. Later additions should stop at that bound instead of wrapping.

When PlayerRecord::Read loads a player, the story ids and the volumes are clamped into range, and the existing test for an out-of-range volume covers that. The running counters get no such treatment: receptCount, cheapestItemPrice, heartTotal, spareCounter, totalScore, completedOrderTotal, quickOrderTotal, the per-level levelScore and levelHearts, and bonusScore. A value of INT_MAX in the file lands in memory unchanged. The first time a won level adds money or score to it in plain int32 arithmetic, the result overflows to a negative number.

I will not refuse the record. The file is otherwise sound, and losing a player over one number is worse than capping it. That also matches the approach in Readable, where a value gone wrong costs that value and never the file. So I am adding a bound, PlayerRecord::kMaxCounter, and a BoundCounters helper that clamps every counter listed above into [-kMaxCounter, kMaxCounter] and reports whether anything moved. Read calls it and logs "brought within" when something changed. Readable calls it too, so the writer's view of what is acceptable agrees with the reader's.

Clamping on read is not enough by itself, because repeated wins could still walk a counter past INT_MAX. The game's sums therefore need to go through PlayerRecord::AddToCounter(int32_t&, int64_t). It clamps the current value to the bound, clamps the amount to twice the bound, adds the two in 64 bits, and clamps the result back. This gives the right answer when the counter is still raw, including INT_MAX or INT_MIN, and when the amount is the full span of int32. The call sites that add level earnings to totalScore and the other totals probably still need switching over to it. I will check each one.

Edge cases to get right: a value exactly at the bound is accepted without a log line. INT_MIN maps to -kMaxCounter, not to INT_MIN+1 or to zero. A sum that starts negative and moves further negative stops at -kMaxCounter. An ordinary sum such as 100 plus -300 still gives -200.

The test writes raw big-endian bytes into a freshly built record at known offsets. The heart total is at offset 10, the total score at 18, and a level score sits at kLevels + 3 * stride + 1 with a stride of 9. It reads the record back and checks four things: the field holds the bound, the player survives, the log mentions the bounding only when the value was out of range, and a level score of INT_MAX comes back as the bound. A table of AddToCounter cases then pins down saturation at both ends, the INT_MAX and full-span inputs, and a normal sum passing through unchanged.